The program links libcrypto directly, so the whole binary needs OpenSSL present just to start. That holds even for commands that never touch cryptography. Secret generation, encryption and the checksum check in the self-updater should use libcrypto only when they need it. When the library is missing, those operations should fail with a clear error and a hint to install it, and everything else should keep working. The updater in particular should report this before it downloads anything, not part way through.

NewSecret calls RAND_bytes, EVP_Digest with EVP_sha512 and OPENSSL_cleanse directly, all from the OpenSSL headers. OpenSslError reads the thread's error queue the same way. The Sha256 class in the updater also calls the EVP_MD_CTX functions directly. These static references are what tie the binary to libcrypto at link time. To drop that tie, every call has to go through a table of function pointers that core::LoadCrypto resolves at runtime and returns as a Result.

In NewSecret I load the table first. If that fails, I return its failure as is, so the caller gets the loader's error and hint. Then I call rand_bytes, digest, sha512 and cleanse through the table. OpenSslError takes the table too, so it reads the queue of the library that actually reported the error. I could have had each helper call LoadCrypto itself. Passing the reference along is simpler, and it keeps one loaded instance per operation. EVP_MAX_MD_SIZE stays in use, so the type and constant declarations probably come through the loader header. Random and digest buffers are still cleansed, now through crypto.cleanse.

The updater loads the table before it creates the HTTP client and hands it to Sha256. The deleter in Sha256 then frees the context through the same table. The Encryption docs need to say that a failed load surfaces as LoadCrypto's failure, while size and format errors still come first. A test should check that NewSecret returns the prefix followed by lowercase hex, two characters per digest byte. Where the loader can be made to fail, the test should also check that its failure is passed through unchanged and that the updater fetches nothing.